When the app restarts itself, the new process inherits this process's private umask instead of the user session's. The restarted instance should start under the session's umask, as a fresh launch would, so the files it writes for the user get the usual modes.

ProcessPlugin::handle restarts the app by building argv and envp and calling posix_spawn with no file actions and no spawn attributes. The child therefore inherits whatever umask this process holds. This process evidently runs with a tighter private umask, since the code around URL opening now restores the session's mask between fork and exec. So a restarted instance would write the user's files with restricted modes. That differs from how the first instance was started.

I would rather not reset the umask around posix_spawn in this process. Changing the mask is process-wide and would briefly widen it for our own file writes. A shared helper in util/session_process.h, spawn_in_session, can apply the session mask to the child alone and report errors in the same errno style. The existing strerror(rc) message and the refuse_hand_overs(false) rollback then stay the same. The new instance still sets up its own private mask at startup. A test should check that the spawned child's umask equals the session umask, not the parent's, and that a failure still returns the error code.